Loading XML today accepts text that is not well-formed XML. A document with two top-level elements such as "<a/><b/>" loads, and so does text after the root element. An undefined entity like "&foo;" is kept as literal text and comes back out as "&amp;foo;" when the document is saved. A character reference such as "&#0;" silently truncates the text. All of these should be refused, just like any other parse error, with a message that says what is wrong and where (line and column). Valid input, including references inside comments, CDATA and processing instructions, must load and round-trip unchanged.

Parse turns the text into UTF-8 and hands it to pugixml. It throws EXMLDocError with the parser's description and a position from Position when parsing fails. It then runs CheckAttributes, and it also checks that a declaration is really closed by "?>". Everything pugixml accepts passes through. pugixml is lenient here. It builds a document from "<a/><b/>" with two element children. In a document parse it quietly drops text at the top level. It keeps an unknown "&name;" as plain text, which a later write escapes into "&amp;name;". It stops a text at "&#0;". So the content is wrong without any error being reported, and I want each case to end in the same "XML: … (position)" message as a real parse error.

The second root is easy because the parsed document still holds it. I walk Doc.children(), and on the second node_element I report its name with its offset_debug. I clamp that offset at 0 because it can be negative. Top-level text is harder, because the document parse has already thrown it away. Rather than scan the bytes myself, I parse the same buffer again with parse_minimal | parse_fragment, since a fragment parse keeps pcdata beside elements. Then I report any top-level pcdata that is not just spaces, tabs, CR or LF. If the fragment parse fails for some reason, I skip this check, because the real parse has already succeeded and its verdict stands.

References can't be checked from the tree, because by then "&foo;" is just text. So I scan the raw UTF-8 for '&'. I have to skip places where a '&' is not a reference: comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and "<!DOCTYPE …" declarations. For a declaration I track quotes and bracket depth so that an internal subset doesn't end the skip at its first '>'. At each '&' I match an anchored pattern against up to 64 bytes. A named reference must be one of amp, lt, gt, quot or apos. A numeric one, decimal or hex, must fall in the XML Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. No DTD is ever read, so an entity declared in an internal subset is still undefined. That is deliberate, because otherwise it would come back as "&amp;foo;" just the same. The scan only runs when the text contains '&' at all, which keeps the common case cheap.

Some edge cases. References inside attribute values are covered, since the scan skips only the markup constructs above and not tags. Positions are byte offsets into the UTF-8, which is what Position already takes for pugixml offsets. A '&' that doesn't match the pattern is not reported by this scan, so whatever pugixml does with it stays as it was. The 64-byte window may split a multibyte character at its end, which at worst stops a very long name from matching.

The new checks run after CheckAttributes and before the declaration check. I still need to confirm that both TQzXMLClass and TQzXML load through this Parse.

The tests should feed each bad text to both loaders and expect the specific message. Where the position is certain, they should include it: "<a/><b/>" gives the second element at line 1, column 6, and "&nbsp;" inside an attribute on line 2 gives column 9. The DOCTYPE-declared entity should also be refused. On the good side, a document with references in a comment, CDATA and a PI, plus predefined and numeric references in an attribute and in text, should pass xmllint, read the attribute as "<A", and round-trip through XMLText byte for byte.